The layout rules misbehave on degenerate input. Very large video dimensions overflow the integer arithmetic in picture-in-picture, and a zero-height view with unsized tiles does not reliably give usable side-by-side rectangles. Both should still produce sensible, well-defined rectangles.

The fit rules probably letterbox by cross-multiplying video and view dimensions in plain int. A 2,000,000 by 1,000,000 video in a 4000 by 4000 view gives products in the billions, which overflow 32 bits and produce a garbage rectangle. I plan to widen those intermediate products to 64-bit and narrow only the final result. That keeps the exact integer rounding the other tests rely on, which a switch to floating point could disturb. For a 2:1 video in a square 4000 view, the main tile should come out as {0, 1000, 4000, 2000}.

The second case is a 1280 by 0 view with all three tiles present but unsized. Any step that divides by the view height or the tile's aspect ratio could fail or yield nonsense. I need to check where LayoutSideBySide computes ratios and guard those spots. The test should pin that the counterpart still gets the left half, {0, 0, 640, 0}, and that other_remote and own both get {640, 0, 640, 0}.